Two lines in the path-hashing and safe-name helpers run past the project's line-length limit: the `IsSafeWord` declaration and the one-line `if` that folds the tail word into the hash. They should be reformatted to fit, in line with the style cleanups going on elsewhere, so formatter checks pass and the code is easier to read. Behaviour must not change.

`IsSafeWord` has its whole parameter list on one long line. The hashing function follows its word loop with a single-line `if (at < name.size())` that folds `LowerCaseWord(TailWord(...))` into `hash` and multiplies by `kMultiplier`, and that line is also very long. Both probably go past the column limit the project's formatter enforces. Other files are getting similar cleanups, such as splitting long conditions in `MetaFileValue_AddDigits`, so I'm handling these two the same way.

This is layout only. I'll wrap the `valid` parameter onto a continuation line aligned under the first parameter, keeping the `[[gnu::always_inline]] inline` attributes. I'll turn the tail `if` into a braced block with the same statement inside. I'm adding braces rather than wrapping the expression mid-line because a braced body reads more clearly than an unbraced `if` spread over two lines. Nothing about evaluation changes: the `at < name.size()` guard, the `name.size() - at` tail length, and the final `hash >> 32` mixing all stay as they are. No test needs adding. The existing hash and safe-name tests should still pass and give the same hash values.